A data directory can hold files from two different years. Someone might copy last year's July to December calendar, or next year's journal, into this year's directory. A formatting that VSK stopped half-way can also leave a directory behind. The program still takes such a directory as a whole year, because it only checks whether files are present and long enough. Mixing years this way silently corrupts what the user sees.

Separately, if the program is killed while it saves the start-up file (calnew2.cfg or a named one) or the settings file, hidden temporary copies stay beside it for good.

Wanted: any file whose first page is not of the expected year is reported by name. A leftover formatting mark is reported too. At start-up, temporary files left by dead processes are cleaned up in the working directory and the user's kalmote config directory. Nothing else is touched.

Today `CheckYearDirectory` relies on `IncompleteYearFile` to name a file that is missing or too short. A file of the right length from another year passes that check. A directory with another year's calendz.dat, or next year's journaly.dat, is therefore reported as formatted. A second-half file of 184 records is exactly as long as this year's, so size and record count cannot reveal it. Only the first page can. First-half files open with a General List header that carries the year. Second-half files open with the weekday of July 1 and "July 1 (appoint)". I want a whole-year check that reads those first pages and also notices VSK's `.vskformatting` mark. It should report the offending file's name, or no name when the fault is only the mark. `CheckYearDirectory` then shows that file, or the mark's name, as the detail of a half-made year.

The main edge case comes from the second-half header, which holds only a weekday. A year 28 years earlier, such as 1999 for 2027, has July 1 on the same weekday, so its newsz.dat cannot be told apart. The test should record that such a file is accepted and not named, rather than imply it can be caught. The test-support writer also has to start z files with the real July 1 weekday header, or every second half would look foreign. For each case I'll check that the helper which names a file of another year and the whole-year check give the same name. The cases are a clean year, last year's calendz.dat, next year's journaly.dat, and the 28-year diary. A separate directory with a whole year and the mark must report a fault.

For the temporary files, a save probably writes a hidden copy named with a leading dot, the file's name, the writer's pid and a counter. A kill leaves that copy behind. At start-up I clean up before reading the start-up config. The sweep covers the working directory and `$XDG_CONFIG_HOME/kalmote/`. It removes only copies of known names: calnew2.cfg, the configured start-up file, and the settings file. It also requires the pid to belong to a dead process. A live pid may be another instance saving right now.

The test must pin what stays as much as what goes. That means a live pid's copy, a `.old` suffix, a dotted copy of an unrelated notes.txt, the real calnew2.cfg, and an undotted name with a dead pid. It sets `XDG_CONFIG_HOME` to a temporary directory and restores it afterwards so other tests are unaffected. The batch form needs `--force` alongside `--yes` to overwrite an existing year; its tests cover that separately.